When no answer file is configured, the feedback dialog prints its fallback to stderr as a tab-separated box record, with the title, the raw message and the answer. A message containing newlines or tabs gives an unreadable line. The fallback should be one plain, readable line that someone can take in at a glance in a build log.

Today ShowFeedbackDialog without an answer file writes the title, the message and the NOTHANKS answer joined by tabs, and ends with a newline. The existing test only passes "t" as the message, so it never exercises embedded whitespace. A real feedback prompt has paragraph breaks and may contain tabs. Those pass straight through and break the record across lines, and the tab separators blur into the message's own tabs. I want the title, a colon, the message with each run of newlines or tabs collapsed to a single space, and the answer in square brackets. That is a human line, not a record meant for a parser. Whether anything consumes the old tab format still needs a look before I drop it.

The edge cases are a blank line between paragraphs, which should collapse to one space and not two, and a tab used as a separator inside the message. The test should use a realistic message, "You linked 30 times.\n\nTell us\tabout it?". It should pin the exact stderr, "Request for Feedback: You linked 30 times. Tell us about it? [NOTHANKS]\n", and confirm the returned answer stays NOTHANKS. I'll also add a short comment in the test saying this output is one readable line, not a box record.